The WITS gas frame (record 12) currently carries only the sequence number, the frame's date and time, and the gas concentrations. A receiving system cannot tell which lagged depth a sample came from. When the sample's depth is known, the gas frame should also report that lagged depth in metres, along with the sample's date and time. Existing callers that have no depth should keep getting the same frame as today.

Right now WitsGasFrame writes 1204, then 1205 and 1206 from composition.Time, then every gas whose WitsItem falls in record 12 at item 7 or above. No depth goes out at all. Record 12 has items for the sample's depth and its date and time: 1208, then 1210 and 1211. They belong after the time and before the gases, which keeps ascending item order. I'm adding an optional trailing parameter, std::optional<double> sampleDepth, defaulting to nullopt, so current callers compile and behave as they do now. An overload would duplicate the frame assembly. A sentinel value like NaN would blur "unknown" together with "bad".

Edge cases: a NaN or infinite depth must not print, and neither should an absurd magnitude, so I skip the depth items unless the value is finite and its absolute value is below 1e6. The depth is written with two decimals. For 1210/1211 I reuse composition.Time through the same DateTime helper. The header comment needs updating to describe the new items. A test should pin the exact byte sequence for 1501.256, which rounds to 1501.26, placed before 1212. It should also check that NaN, infinity and the no-depth call produce no 1208 line. Callers that do know the lagged depth probably still need to pass it in.